Counting live records and finding the n-th live record in a table is slow on large tables, and the work is repeated. The table reader walks every delete flag each time a live position is asked for, and each new reader of the same file scans again. The write path keeps its own separate list of deleted records per path, unseen by the reader. I want the delete flags of a given file state read once per process and reused by both reading and writing, so that RECNO()-style lookups and live counts cost the same on any table size. Results must stay correct after writes.

Today the write side keeps its own cache. The file defines a FileStamp of device, inode, size and modification time in nanoseconds, plus a DeletedList per path in a global map under a mutex. The whole map is cleared when it grows past 64 entries. TargetTable::liveIndex rebuilds the list when the stamp or stored count differs, scanning the delete flags in chunks of about 4 MB of whole records. It then walks the ascending list to turn a live position into a stored index. keepDeletedList restamps the entry after a write so the next statement in a batch does not scan again. The reader has none of this. TableReader::liveIndex walks nextLive from record zero on every call. liveCount caches its result only on the reader object, so each new reader and each position lookup pays a full pass.

The fix is to move the stamp and the deleted-position list into one shared module. Reader and writer then both ask it for the list belonging to a file state. I also thought about keeping the writer's path-keyed map and bolting the reader onto it. A path key is the wrong identity, though: two paths can name one file, and the reader already has the mapped file, whose stat it already takes. So the entry is keyed by the stamp and the stored count. The caller supplies a scan callback, which keeps the different I/O on each side with the caller. The writer reads chunks through its sink. The reader walks the mapped records in stretches of kReleaseStep and releases the pages behind it, so a scan of a huge table does not keep it all resident. Positions become uint32, which should be enough, since the DBF record count is probably a 32-bit header field. That halves the memory per entry.

On the writer side, liveIndex becomes a lambda that collects the deleted indices, handed to deletedRecordsOf(stamp_, storedCount_, scan), whose result answers liveIndex(n). keepDeletedList carries the entry from the stamp the table was opened with to the stamp after the write, with the new count. The private FileStamp, stampOf, the map, the mutex and their includes go away, and the constructor uses fileStampOf on the descriptor. I still need to check that stamp_ is still the key under which the list was stored when the carry happens.

On the reader side, MappedFile records its stamp from the stat it already performs. TableReader holds a shared pointer to the list in place of the liveCount_ cache. If a reader has no mapped file, it builds a private list and does not share it.

The main edge case is a stamp that does not change when the file does: two writes inside one tick of the file system's clock with an unchanged size. A list kept for such a stamp can be stale. In the reader's liveIndex, if the index it gets back points at a record whose flag reads as deleted, I drop the entry with forgetDeletedRecords and read the flags again. This check catches stale lists that name a deleted record as live. The bounds stay as before: n of zero or less yields -1, and a position beyond the live records yields -1.

Tests should compare liveCount and liveIndex with a plain flag walk on tables with no deletions, all deletions, and deletions at the first and last records. They should cover out-of-range n. A batch that deletes and then addresses by record number should see the new state. A reader opened after a writer in the same process should get correct positions. So should a reader whose file changed without a visible stamp change.